The Send command in the Pattern Send menu and the toolbar's pattern-send button do nothing, so a pattern cannot be sent to the machine over the serial link. They should send the active pattern, with a progress window the user can cancel. They should also warn when the pattern is still being edited and has not been saved.

Today the toolbar's tbtnPatternSend action and the Send menu item exist but have no handler, so the command is dead. I am wiring both to a PatternSendClick handler on TMainForm. That handler does the Multi-mode port choice and then runs the send by the connection method, the serial send with waits on a timer. The serial send runs on inside the event loop instead of blocking. Its result box comes after it ends, and then patternSendFinished is emitted. That signal gives tests a fixed point to wait on, and the timers can be injected through serialSendTimers.

This file is the text table, and the new flow needs three new strings. SNowEditing warns that the pattern is being edited and should be saved first. TprogForm.Caption is the title "Progress" for the progress window, and TprogForm.btnCansel is that window's "Cancel" button. The key spells "Cansel", which is unclear but probably has to match wherever the lookup names it, so I keep it exactly as is. Each entry needs its //% source comment so that translation extraction picks it up. A test should check that these keys resolve to the English texts.